The stated-age narrowing reads ages and dates too narrowly. Register wordings such as "of full age", "minor" or "20-29" are set aside as "not an age". An "abt 30y" is weighed as if exact, so it gives certain findings and the birth window is not marked as approximate. Dates ignore the calendar-switch setting used for the rest of the file. A death age standing beside an unreadable or phrase age is not recognised as "alone". I want these ages weighed, about-ages marked and softened, and dates read consistently.

Today narrowStatedAges reads each event's date with readGedcomDate, and it passes no calendar choice. It reads the age only with readStatedAge. A phrase is skipped. Anything else the GEDCOM grammar rejects is left out as "not an age", and an age recordAgeOf cannot turn into a span is left out with the "no span of years, months and days" reason. The stated age's about flag is never carried into the RecordAge reading, so the windows from "abt 30y" count as exact. statedAgesText prints the window with no sign that it is approximate. There is already a readRecordAge that understands register forms, but this path never calls it.

I'll put the age reading in one function, recordAgeOfValue, so the narrowing and any other caller (the spouse ages under MARR probably want it too) take an AGE value the same way. It tries the GEDCOM grammars first and keeps the phrase case as "nothing, no reason". When the grammar reads the value but it makes no span, that reason comes back. When the grammar reads it, the stated about flag is copied into age->reading.about. Only when the grammar fails does it fall back to readRecordAge, and a failure there is "not an age". The narrowing calls leaveOut only when why is non-empty, so phrases still pass silently. Keeping GEDCOM first matters: "20" must stay a GEDCOM age, not become a register guess. I expect the about flag to reach the window through birthWindowFor, though that needs a look. With it, statedAgesText can put "about: " in front of a fitting window.

The calendar becomes a parameter with a default of {}, so existing callers still build. The tree check and the CSV row have to pass options.calendar and calendar_. The tree check's "death age alone" test uses events.size() == 1, which is wrong once events are skipped. A burial with an age beside a death without one, or a death age beside an age phrase, is more events than the windows. So I record eventIndices, the index into the events given for each window. The caller can then ask whether the single weighed event is DEAT or BURI. Whether stated_age actually weighed that age also has to be passed in, instead of assumed.

Tests should pin these cases. "abt 30y" at death gives a possible, not certain, stated_age finding, and the column reads "about: 1/2/1869 through 1/1/1870". "of full age" and "minor" on a marriage give windows. A burial age after an ageless death goes to the narrowing. A death age beside a phrase age is still treated as alone. An about census age makes a conflict only possible.